The window still reaches into the serial layer's comm-control emulation and keeps its own receive buffer field. The serial layer should offer a plain port for tools, and the form's comm control should live on the window side. The form should read received text from the exchange's single buffer.

Today MSComm1_OnComm returns early unless CommEvent() is serial::MSComm::comEvReceive. It then appends Input() to exchange, storing the result in arrived_, and passes the RxBuffer field to Hyouji with kReceive. The comment speaks of RxBuffer keeping its newest kRxBufferLimit characters. The port-exchange tool now talks to a plain port through its received signal and readAll(), so the MSComm-shaped control is a window concern. RxBuffer, AwaitingReply and LastCommand probably become accessors over the exchange's state, so the form never holds a second copy.

I keep the handler's shape: the CommEvent check, the append, then the display. Only the enum now comes from window::MSComm, the buffer is read through RxBuffer(), and the comment names kReceivedLimit. I don't connect straight to the port here, so the form's other handlers stay in the same style. Tests and the benchmark that touched the fields need their calls updated.

A test should check three things after a partial reply. CommEvent() should equal window::MSComm::comEvReceive. RxBuffer() should grow by exactly the bytes written. AwaitingReply() should drop to 0.